When the app gets a termination signal, such as SIGTERM from a session logout or a kill, it doesn't end cleanly. It should end as if the user had closed it. Any running job should finish as cancelled, no dialog should be left waiting, and settings should still be flushed on exit.

Right now the app header declares no timer and nothing that reacts to a termination request. Ending a run is left to the run's own polling, and UiCaller::Ask keeps putting questions to the user even after a signal arrives. The wxWidgets main loop can't safely act inside a signal handler. So I'm adding a signal-installation step in OnInit and a wxTimer member, terminationWatch_, that fires every 200 ms into EndOnTermination. That function does nothing unless TerminationRequested() is set, the active loop is the main loop, and no dialog is shown. Once all three hold, it stops the timer and calls Close(true) on the top window, falling back to ExitMainLoop if there is none. Going through Close keeps the normal shutdown path, so OnExit still flushes the profile. I'm choosing a close over exiting right away because a nested run loop or a modal dialog has to unwind first.

Ask must also return answerIfClosed once termination is requested, both before queuing the question and inside the queued lambda, so the run cancels and no new prompt appears. OnExit stops the timer as well. A test should check that a signal raised mid-run cancels the run without a prompt and then closes the window. It should also check that nothing closes while a dialog is still visible.